Every modal message in the program goes through a `MessageBox` object that callers must be handed and must thread through. `frmMain` and `LetterPrinting` both take one in their constructors. Callers describe a box with summed numeric style flags and compare against numeric answer codes, for example `kOkCancel + kExclamation` and `kAnswerOk`. This is noisy and error-prone, and it makes every owner of a message box depend on that object. The same information, warning and OK/キャンセル confirmation boxes should be shown with plain intent-named calls. Those calls should keep the same titles, texts and icons, and OK should stay the default button.

Today `frmMain` stores a `MessageBox &m_messages` and calls `show(parent, text, flags, title)` with flag sums built from the class's constants. It uses `kOk + kInformation` for the "登録しました" and "更新しました" notices and the "削除しました" notice. It uses `kOk + kExclamation` for the load notice, amount errors and file errors. It uses `kOkCancel + kExclamation` for the 削除確認 question, and then compares the result with `kAnswerOk`. `LetterPrinting` keeps its own `MessageBox &` only to warn when printing fails. Only three combinations are actually used, so the flag arithmetic is generality nobody needs.

The argument order also works against readers: text comes before flags and title. Every call site reads awkwardly, and nothing stops a wrong flag sum. I want three free functions whose names carry the intent. `inform` shows an information icon with OK. `warn` shows an exclamation icon with OK. `confirm` shows an exclamation icon with OK and キャンセル and returns a bool. The title comes before the text, matching how the window reads.

I could keep the interface and just add helper methods on it, but the injected object exists mainly to let tests script answers. With free functions, the constructors of `frmMain` and `LetterPrinting` lose their `MessageBox` parameter, and the `m_messages` and `m_messageBox` members go away. Test scripting then has to work behind the free functions. The test side will probably use a `MessageBoxes` recorder that captures each call as a `Box` kind plus title and text, and scripted answers become bools. I need to check that the recorder's hook really intercepts the free functions, and that every construction site in the program, including wherever `frmMain` and `LetterPrinting` are built in main, is updated.

The main edge case is `confirm`. The old code treated anything other than `kAnswerOk` as no. The new contract must say the same explicitly: only OK is yes. Escape, the window frame's close button, or a box that ends without a button press all mean no, so a dismissed delete question never deletes. The real `QMessageBox` path also needs plain-text format so a stored name that looks like markup is shown literally. OK must remain the default button, as the old interface promised.

Call sites in `frmMain` otherwise keep their behaviour. The deferred load notice is still posted through `QTimer::singleShot(0, ...)` and becomes a `warn` with `kLoadTitle`. `reportAmountError` warns with `kAmountTitle`. `reportFileError` picks `kSaveFailedTitle` or `kDeleteFailedTitle` by `change`, as before. `deleteEntry` returns early unless `confirm` is true. The `MessageBox` forward declaration in the header and the include in the tests change accordingly.

Tests should pin down the box kind as well as the title and text for each message. Save of a new name and save over a stored name give Information. Delete gives Question followed by Information. Failed saves and writes, and print failure, give Warning. Cancelling the confirmation, scripted as `false`, must leave the file and the window untouched. A failed delete still shows two boxes, the question and then the warning.